Callers that paint a single character at an arbitrary baseline, with a font they supply, have no way to do it through the text canvas. They end up calling QPainter::drawText themselves. That path ignores the canvas's glyph-run shaping, so single characters can look different from the same characters drawn by TextOut. I want a single-character drawing entry point that matches TextOut. It should use glyph runs where appropriate and fall back to plain drawText when painting into a QPicture or when the font is underlined or struck out. Control characters should be skipped.

Today TextOut decides inline whether it can draw with glyph runs. It checks that the painter's device is not a QInternal::Picture, because a picture records runs as outlines, and that fFont has neither underline nor strikeOut, because decorations must stay one per character. When all of that holds, it hands fAdvances->RunsOf(text, fExtra) to drawGlyphRun at y + fAscent. Drawing one character with an arbitrary font and baseline needs the same rule. Copying the condition would let the two drift apart, so I'm moving it into a file-local helper, DrawsRuns(painter, font), and calling it from both TextOut and the new DrawChar.

DrawChar takes an explicit QFont and a baseline QPointF, not the canvas's cached state. It gets its runs from TAdvances::For(font, false) with no extra spacing, and I still need to check what the false argument means there. For characters below 0x20 it returns without drawing anything. On the fallback path it sets the font on the painter and calls drawText with QString::fromUcs4 on the single code point, so non-BMP characters still work. The caller passes the baseline directly, so no ascent is added. TextOut's behaviour should stay the same. Tests should cover three things: a picture device or an underlined font goes through drawText, a normal device draws glyph runs at the baseline, and control characters produce no output. The header also needs the DrawChar declaration.